Every record type that lives on the heap repeats the same new, clone and delete code. Each copy hand-writes the null checks, the self-clone guard, the clone-from-null-deletes rule and the cleanup after a failed assignment. The array helpers for allocating, copying and freeing owned blocks are split across several small headers, and their calling conventions differ. For the score parameters and the score method this logic should come from one shared place, so that their heap life cycle and array handling behave the same way. The behaviour callers see today must not change.

In this file, `cclp_scoreParams_new`, `cclp_scoreParams_newClone` and `cclp_scoreParams_delete` each check their pointer argument themselves and call `newRecord` or `deleteRecord` from the heap-record header. `newClone` holds the subtle parts. A null source deletes the held record. A source equal to `*params` returns OK, because deleting first would destroy the source. Otherwise it creates a new record and uses a two-slot `CleanupFrame` to free it and destruct it if `cclp_scoreParams_assign` fails. `cclp_scoreParams_constructCopy` does the same construct, register destruct, assign dance with a one-slot frame, plus the `typeCheck` and `typeCheckFunc` calls. The score method source has an almost identical `newClone`, differing in copying with `memcpy` and in having no cleanup frame.

The cause is that nothing captures "a record with construct, destruct and assign functions, living on the heap" as one unit, so each type repeats it. I want one template parameterised by those three function pointers, exposing create, clone and destroy. For the score params I instantiate it as `ParamsOnHeap`. Construct-then-assign goes into a shared `constructAndAssign` taking the same three functions. I prefer this to keeping `newRecord` and `deleteRecord` and adding a third `cloneRecord` free function. The clone needs construct, destruct and assign together, and binding them once per type keeps the three entry points from disagreeing. The score method fits by supplying a byte-copy assign and a destruct that does nothing, since it owns nothing.

The array helpers get the same treatment. `allocArray(&p, n)`, `copyArrayOrFree(&p, src, n)`, `cloneArray(&p, src, n)` and `freeBlock(&p)` become reference-taking `allocArray(p, n)`, `copyArray(p, n, src)`, `cloneArray(p, n, src)` and `releaseArray(p)`. Every call in `constructDefaults`, `assignFrom`, `releaseScoreMethods` and `releaseParams` needs rewriting, and I have to put count before source in each copy. The setters file uses `cloneArray` in `replaceScoreMethods` and `setDesiredEdges`, so those calls change too. The result-set code can then drop its hand-rolled `csys_memory_alloc_internal` call, and result sizing can drop its local `reallocArray` if the shared header provides one. That still needs a look. While touching the includes, I move headers under area directories so paths like `frame/` and `score/` say where things belong.

The edge cases must survive the move exactly. Clone from null deletes the held record. Clone onto itself is a no-op returning OK. A failed assign in clone leaves no half-built record behind. A null outer pointer is rejected as before. `assignFrom` zeroes both counts before copying, so a failure part-way leaves counts that never exceed what was allocated. I keep that ordering. One thing to confirm is whether `copyArray` frees the old block on failure as `copyArrayOrFree` did. If it doesn't, `releaseParams` still frees whatever is left.

The `typeCheck` and `typeCheckFunc` calls disappear from this file. If they matter, the shared helpers should carry the equivalent checks, and I'll check that they do. I also have to make sure each function pointer passed to the template matches the expected signature, since a mismatch there would be a compile error rather than a silent problem.

Tests should pin down, for both score params and score method: new yields a default-constructed record; clone copies all arrays and counts; clone with a null source deletes and nulls the pointer; and clone onto itself returns OK and keeps the record intact. Using the existing runtime controls, an allocation failure injected during clone or constructCopy should leak nothing and leave the output pointer unchanged or null. A round trip through `replaceScoreMethods` with methods taken from the record's own array checks the new argument order.